Several sources no longer match what the project's formatter produces. The hand-packed list of balance-form boxes at the end of this header is one of them, and there are more long expressions and comment alignments in other files. Running the formatter leaves a pile of unrelated whitespace changes, which clutters every real change and any format check. I want these sources laid out exactly as the formatter would lay them out, so that running it is a no-op. Nothing else should change: no behaviour, no entries, no order.

The array kCaselleSaldi exists so the test can check that every box names a control of its form. Right now it is bin-packed by hand, several addresses to a line under a four-space continuation indent. The formatter does not keep that layout. It rewrites the initializer with the first element after the opening brace and each following element on its own line, aligned under the first. The other headers have the same problem, as kCaselleAnagrafiche shows, and so do the long concatenations, ternaries and max expressions in the balance and town-lookup code that run past the column limit. The cause is plain drift between hand layout and the formatter configuration, not a logic problem.

I could keep the compact layout by fencing the list with formatter off/on markers, or by nudging it with a trailing comma. Either way the code would carry exceptions that every later edit has to respect. I would rather accept the formatter's output as it is, even though one entry per line is taller. Lists like this grow when a form gains a box, and a one-line-per-entry list gives a clean one-line change each time. I'll do the same in the sibling headers and in the test's kCaselle span list so the whole tree is consistent.

The main risk in a reflow this large is losing or reordering an entry by accident. The array must still hold the same thirty addresses, from kVisuPrenotazione through kFatturaRighePrenotazioni, in the same order, and it must still end with the namespace close. For tests, the existing Caselle test that walks every list should still pass unchanged. The thing to pin down is that the formatter, run over the tree afterwards, reports nothing left to change.